Today surgekit can report success even when its output never reached standard output. This happens when stdout is a full disk, a closed pipe, or /dev/full: help text, the version, and a subcommand's results can all be lost while the exit status is still 0. That should be an error with status 2 and the system's reason, as the help footer already promises for files that cannot be written. Two smaller problems need fixing too. Running with only an unknown option, such as "surgekit --frob", gives a vague "subcommand required" complaint. Quoted names in the messages mix single quotes with what the rest of the tool uses.

At present, main returns kit::kStatusOk straight after writing help to std::cout, in both branches of the "help" handling. CLI::Success for --help and --version maps app.exit(e) to a status with nothing checked after it. A subcommand's entry function returns its status directly. Nothing ever asks whether the bytes got out. A buffered stream hides a failed write until the buffer is flushed. If that flush happens only at exit, the write error surfaces after the status has already been decided. A user piping into a tool that has closed, or writing to a full device, therefore sees 0.

I want one small helper that takes the intended status and the program name. It flushes std::cout, then fflushes stdout, and looks at ferror(stdout). The stream can fail on either layer, because the fit subcommand writes its statistics table through a CsvWriter on the C stdout, while help goes through std::cout. On failure the helper prints "<who>: error: cannot write standard output: <reason>" and returns kit::kStatusUsage, since the footer says status 2 covers a file that cannot be read or written. errno may be zero when only the C++ stream's badbit is set, so I fall back to EIO rather than printing "Success". That needs <cerrno> and <cstring>.

I apply it only where success would otherwise be reported. I leave failure statuses alone. A status of 1 for data errors is already non-zero and more informative than a write complaint, and stacking a second message would only confuse. The help paths and CLI::Success both go through it. The subcommand dispatch flushes only when the entry returned kStatusOk. An alternative is to check inside every subcommand, and the fit code does start returning false from write_statistics when its own flush fails. Even so, a central check in main catches anything a subcommand leaves buffered, and it costs one line per exit path.

The unknown-option case comes from CLI11. With require_subcommand(1) and argv holding only something like "--frob", it raises a ParseError about a missing subcommand, and the message never names the option. When named is empty and argc > 1, every argument was an option. The program's own options are --help and --version, and those end in CLI::Success, so anything reaching ParseError here is unknown. I print that argv[1] is an unknown option and that a subcommand comes first. argv[1] might not be the offending one if several options were given, but with no top-level options besides help and version it almost certainly is.

The quoting change is mechanical. Every user-facing name switches from single to double quotes: the unknown-subcommand message, the "did you mean" hint, the help footer, the --strict description, the "give one subcommand" error, and the "run ... --help" hints. The comment describing unknown_command_message has to follow. The footer line gets split to stay within width. Tests that match these messages exactly will need their expected text updated, so that still needs a look.

Tests should pin down the following. "surgekit --help > /dev/full", "surgekit --version > /dev/full" and a successful subcommand redirected there must all exit 2 with the "cannot write standard output" line on stderr. The same successful commands to a normal file still exit 0. A subcommand that finds errors keeps status 1 even to /dev/full. "surgekit --frob" names "--frob" and exits 2. The unknown-subcommand suggestion uses double quotes.